The export dialog can only run the user's own script. The command-line exporter can already export to a named target such as gfx, lvgl or tessellon, but the dialog has no such choice. The dialog should let the user pick a target. An export to a target should then run the same way the CLI does. A target that cannot hold the font, or whose shipped files are missing, should be refused before the output file is touched. The same applies when the output would overwrite the script or the font file. A successful run should end with the shipped files written beside the output and a size report.

Today the session only saves the editor's script, creates the output and runs the script into it with Csub. It knows nothing of targets. The CLI handles targets itself: it checks the font against the target, places the shipped files beside the output and prints the size report. The dialog can't reuse any of that. I want the session to hold the chosen target, so the dialog and the CLI share one path. The session will keep an optional TargetFont, the list of shipped files, and a pointer to the FontLib it was prepared with. Without that pointer, chooseTarget has no font to check against.

chooseTarget has to refuse everything up front, before anything is written. Refusals are a font the target can't hold (with the limit named), a missing shipped header, and an output that is the script file or the font file under any name. The output check becomes checkOutputApart so it can be called on its own. On success chooseTarget returns the notes about glyphs the target leaves out. A null target means the run is the plain script alone. On refusal, target() must stay null. The next PrepareExport must also clear the choice, so a stale target never leaks into the next export. runScript has to install the target's built-ins while one is chosen. Then finishTargetRun reuses the new finishTargetExport, which also replaces the loop in the CLI, so both emit the same lines.

Tests should cover a few things. Each refusal kind (a gfx name, an lvgl name starting with a digit, an empty data folder for tessellon) leaves target() null and the existing "kept" output untouched. A full tessellon run writes the struct, and then reports "wrote …tessellon_font.h" followed by the size line. PrepareExport must reset the target afterwards.